When an offline Quillmark window has unsaved edits and is closed, the edits are silently thrown away, and the user cannot keep the window open. It should ask whether to save, discard or cancel. Cancel keeps the window and its edits, and closing with nothing to save asks nothing. Automated tests need to be able to script that answer.

The dialogs module offers message, ask and error. Each one shows a QMessageBox, or, when recording is on, logs the text into the seam, and ask then returns a queued answer. ask is a Yes/No question, and closing with unsaved edits needs three outcomes. I could use two Yes/No prompts, or an ask plus a separate cancel question, but that is clumsy for the user and for tests. So I am adding a three-way enum and an askSave that wraps QMessageBox::question with Save, Discard and Cancel, with Save as the default button. Any other result, such as Escape, maps to Cancel.

While recording, it records the text and dequeues from its own queue, separate from the ask answers, so scripted Yes/No answers and save answers cannot get mixed up. When that queue is empty it returns Discard, which matches how closing behaved before, so existing tests that close windows keep passing. A setter enqueues the next save answer, and the header documents that default. The close handler elsewhere still needs to call askSave. Tests should cover Save, Discard and Cancel, plus the case with no edits where no box is shown. They should also count a value typed into a box but not yet committed as an edit.